The 404 page can echo text from the request without escaping it. A table path with a bad `page` value, such as `<b>`, shows up as markup instead of literal characters. Every missing-page message should show request-supplied text exactly as typed, the same way the unknown-player message already does.

`AnswerMissingPage` pastes `what` straight into the 404 body, so each caller has to escape for itself. `HandlePlayerPage` does this: it escapes the converted name before building "No runs by … this week.". Callers that report a bad page number probably pass the raw `page` value, so markup in it reaches the page as markup. Adding escaping at each caller would leave the same trap for the next caller. So I am making `what` plain text and escaping it once inside `AnswerMissingPage`.

The player caller must then drop its own `EscapeHtml`, or names with `&` or `<` would be escaped twice. The header comment should say that `what` is plain text. The other call sites probably need a check too, in case any of them passes markup on purpose. The test should request a table with a `page` value of `<b>` sent percent-encoded. It should expect a 404 whose body shows the value escaped in the page message, probably something like "page &lt;b&gt; of". The existing player and JSON 404 checks should keep passing.